When a node takes over the pairs of its own range from the replica copies it keeps, nothing is logged. The same holds when the periodic copy check against a holder re-sends missing copies or pulls back newer ones. An operator watching the log after a peer fails or a node joins cannot tell whether the ring healed its data, or how much moved. These repair events should appear as informational log lines with counts, the range concerned and the peer involved. Quiet rounds should stay silent.

In tendReplicas the promote loop walks promoteQueue within a time slice. For each name still mine() it writes or removes the held pair from the replica's copy, then forgets the tombstone or finishes the hand-over. It counts nothing and says nothing. In checkCopies, one holder per period is compared through checkCopiesOn, and the result only feeds copyChecks.checked. The repairsSent and repairsTaken counters move inside that call, but nobody reports the change. The other logging going in alongside this (join, hand-over, leave, giving up on a neighbour) makes these two the obvious gaps.

For promotion I keep a local count and bump it only after done.done succeeds, so skipped names and failed writes are not counted. After the loop I log a single line with the count and the range (pred, self], not one line per pair. Because of the slice, a large takeover may span several rounds and so several lines. That is acceptable, and it still shows progress. For the copy check I snapshot repairsSent and repairsTaken before calling checkCopiesOn and log the differences with holder->toString() only if either one grew. I read the deltas from the existing counters rather than changing what checkCopiesOn returns. That keeps its contract as is and picks up any repair path inside it. I should probably check that no other thread bumps these counters at the same moment, or the deltas could include unrelated repairs.

Both lines use log_line at kInfo, and the takeover line pluralises "pair" the same way the hand-over line does. A test should check three things. A node holding copies for a range that becomes its own logs the right count once the takeover completes. A copy check with nothing to repair logs nothing. A check where the holder lacks copies reports them as made again there.